Field files can cause two bad outcomes today. A packed field file, such as a KMZ or a zipped Shapefile, is handed straight to GDAL, however much it unpacks to, so a small upload can expand to a very large amount of data. A layer that has no reference system is read as degrees even when it actually holds projected metres, which puts the field far off the globe with no warning. Both cases should be refused before use, with a plain reason the user can act on, rather than read or half-read.

Right now `ReadPolygonFile` registers the drivers and opens the path with `GDALDataset::Open`. For each layer it builds a transform to WGS-84 when the layer has a spatial reference, and passes every feature through `Collect` into `out.polygons`. Nothing limits how much an archive unpacks to. Nothing checks that coordinates from a layer without a reference system are plausible as degrees. `ReadFieldFile` passes on whatever `ReadPolygonFileWithModule` returns. The KML fallback path silently drops non-finite vertices in `FieldRings::Vertex`.

For archives, I check before GDAL touches the file. I read the first four bytes, and only when they are the zip local-header signature `PK\3\4` do I list the entries through `/vsizip/` with `VSIReadDirRecursive`. I `VSIStatL` each entry and add up the sizes of regular files only. I go by the signature rather than the extension because a KMZ and a zipped Shapefile are both zips under different names. If the file cannot be opened or is shorter than four bytes, I leave it to GDAL to report. The limit is 256 MB, and the message gives both the total and the limit in MB.

A refusal is different from a read failure, so I store it in `out.refusal` and return an empty error. `ReadFieldFile` then returns the refusal when there is no problem. The degrees check runs per layer: I record `out.polygons.size()` before collecting and pass only that layer's slice to `FieldDegreesProblem`, along with whether the layer has a spatial reference. That way one layer without a reference system is judged on its own, not mixed with the others. The KML path gets the same check on what it read, passed as having a reference. Once that check is in place I drop the non-finite skip in `Vertex`, since `FieldDegreesProblem` probably refuses non-finite coordinates; I still need to confirm that it does.

Tests should cover these cases. A zip whose entries add up to more than 256 MB is refused with the size message, and a small KMZ still reads. A layer without a reference system holding metre-scale coordinates is refused, while the same coordinates with a projected reference system are transformed and accepted. A plain non-zip file skips the archive check.